The drawing program refuses a picture past a bound only when its held clip regions pass the held clip-rectangle bound. Two other costs go unbounded. A single clip region with too many rectangles is quietly left out, so the picture is drawn unclipped. Pattern-brush bitmaps can pile up without limit. Both should be refused as past a bound, and the player should report which bound the picture passed.

Today the shared header defines one past-bound status, kPastBound, and a single cap, kMaxHeldClipRectangles. The player's EndingOf turns that status into one fixed message about clip rectangles. The device's PastBound() is a plain bool. ReferenceRegion and PictureRegion return an empty QRegion when the rectangles pass kMaxRegionRects, and an empty result reads the same as "no clip", which is wrong. Nothing counts the pixels of held pattern bitmaps, yet a few bytes of run-length data can ask for one bitmap of the largest size.

I don't want a new exit status per bound. The statuses are few and already carry fixed meanings. Instead I keep kPastBound and have the program write one byte, a DrawingBound, on kPixelsOut before it ends. The player already reads that pipe. To find the byte, ReadBefore has to report how many bytes it got. kNone still maps to a general message in case the byte is missing.

kMaxRegionRects moves into this header beside the new kMaxHeldBitmapPixels (1 << 25) so the player can name them both. The region functions return optional, so that too many rectangles becomes a clip past bound rather than an empty clip. Held bitmaps are counted once each, however many objects share them, until the last holder lets go.

Tests should check three things. Each bound yields its own message naming the right number. An oversized clip region refuses the picture instead of drawing it unclipped. Repeated pattern brushes that share a bitmap count it only once.